When the task runner follows a launched program on X11, every top-level window the program shows is treated the same way. Dialogs, tool windows, splash screens, menus and tooltips can be moved, hidden or recorded as the program's window just like its real main window. The runner should be able to tell a program's main windows from its secondary and unmanaged ones, so that it places only what the user means and leaves pop-ups alone.

At present `EnumWindows` skips only `InputOnly` windows and reports each other client with its handle, process, caption and whether it is viewable. The comment there keeps override-redirect windows in the list on purpose, because some full-screen players cover a monitor without a frame. Nothing in a `TopLevelWindow` says what kind of window it is, so a caller cannot separate a main window from the dialog or tooltip beside it. I plan to add a role to the struct and compute it in a new `RoleOf` while enumerating. Dropping such windows from the list is not an option, because that would lose the frameless players.

`RoleOf` checks override-redirect first, since those windows are never managed at all. A `WM_TRANSIENT_FOR` hint that names a real window (not `None`) makes the window secondary. After that I read `_NET_WM_WINDOW_TYPE` as atoms. EWMH lists the types in order of preference, so I judge by the first one and not by whether `_NET_WM_WINDOW_TYPE_NORMAL` appears anywhere in the list. A dialog that names normal only as a fallback then still counts as secondary. A window with no type property stays main, as the enum comment describes. Both atoms have to be interned with the others in the constructor, and the header needs the new atom fields and the declaration.

The task runner's window selection probably needs to use the role so that only main windows are placed; that still needs checking. Tests should use the fake client's new `--dialog` and `--tooltip` options. They should pin down that a transient dialog and an override-redirect tooltip come back with non-main roles, that an untyped plain window is `Main`, and that only the main window gets placed.